The chart layout code names two basic series settings poorly. "multiBar" (with the MultiBar type) says nothing about its job, which is how the bars of several series share a category: overlapping, side by side, stacked or stacked to 100 %. "marksVisible" really means "show the data labels on this series". Anyone reading the layout or writing tests has to know what these names map to. I want them renamed after what they mean, across the model, layout and tests, with no change in how charts are laid out or labelled.

In the bar label code, every decision that depends on grouping reads the plan's or series' multiBar field. Nearness counts an overlap only when the mode is MultiBar::None. HasReading takes a MultiBar and treats a zero as unreadable only when IsStacked says the mode stacks. FacesNearTheLongest returns early unless the mode is None. AddBarLabels sets its stacked flag from IsStacked. Whether a series gets labels at all is gated on marksVisible in FacesNearTheLongest, MeasureDataLabels and two of the loops of AddBarLabels. The logic is sound; the problem is only that the names hide it. "Marks" could mean markers, and "multi bar" does not say it is about grouping.

I am renaming the enum to BarGrouping, keeping its members None, SideBySide, Stacked and Stacked100, and renaming the fields on the series and on Plan to barGrouping. marksVisible becomes dataLabelsVisible. I considered keeping the old names as aliases for a while. That would leave two spellings of the same idea in the layout code, so I am doing a clean rename instead. The shared header's IsStacked takes BarGrouping now, and its Plan member follows. In the frame fitting code, the depth limit for rows, the negative label room check and the percent number flag use the new names too.

The conversion from a stored number changes with it. The tests currently call MultiBarFromNumber with a TMultiBar, and that becomes BarGroupingFromNumber taking a std::uint8_t. The mapping of numbers to modes has to stay exactly as it is, or the generated test cases will quietly switch modes. I still need to check that the converter keeps the same order. The automatic colour constant that AddPoint takes in the tests is also renamed, to kAutomaticColor.

The shared header will include chartlayout.h instead of layoutsteps.h. This file calls ValueText and probably relies on text fitting helpers that likely came in through the old include. So I add explicit includes for valuetext.h and textfit.h here, and textfit.h in the frame code, rather than depending on what another header happens to pull in. A couple of calls, the count_if in AddBarLabels and the PastLongerBars placement, get re-wrapped, the first to fit the line length after the longer names. Their arguments stay the same.

The edge cases are the existing ones, and they must behave identically. A zero in a stack still has no reading, while a zero with no grouping still does. Non-finite values never have a reading. FacesNearTheLongest still only works for deep charts with at least two bar series, some categories and no grouping. Overlapping series still sort by their slot in Nearness. A line series in the generator still never gets data labels, and a pie always does. Any other code that reads these fields, such as drawing, the legend or loading saved charts, still needs a look. The compiler should flag every use left behind, because the old names will no longer exist.

For tests, the existing bar layout tests should pass unchanged apart from the names: stacked sums, the 100 % axis top, negative shares and the smallest-bar pixel. So should the layout guarantee sweeps that check every bar keeps its colour and that every bar of 3D rows keeps its label. Together they pin down that the rename changes no geometry and no label placement, including the label count in omitted.dataLabels.wanted.